The download tests repeat themselves. One test only checks that a non-negative exchange result other than S_OK keeps the chunk loop going, yet it drives the same download as the main chunking test and checks less. The test where the progress callback closes the camera spells out the download call by hand instead of going through the fixture's helper like its neighbours. I want the suite shorter and consistent, with no loss of coverage: whole-file assembly, the command sequence, per-chunk progress and the abort-on-close behaviour must all still be pinned down.

Today ChunksFollowTheCameraAndReportProgressAfterEach runs a download that returns S_OK and checks the assembled bytes, the command sequence 0x11, 0x40, then three 0x42 reads, the exact read requests and the progress reports. AnyNonNegativeExchangeResultKeepsTheLoopGoing sets store_.result to S_FALSE, runs the same download and only checks the result and that got_ equals the whole file. I can fold it into the chunking test by setting store_.result to S_FALSE first and expecting S_FALSE back. The command sequence with three reads then proves more directly than a byte comparison that the loop did not stop after the first chunk. A one-line comment above the test keeps the intent. The S_OK return of a plain download probably stays covered by other tests that call Get(), but I should check that.

In ProgressCallbackThatClosesTheCameraIsServedOnceTheDownloadHasEnded, the code copies handle_ into a local before calling TaveloGetFileData by hand, because the callback swaps handle_ for nullptr. Get() probably reads handle_ once, when it makes the call, so the later swap does not reach it and the local copy becomes unnecessary. I still need to confirm that. The hand-written version also checks that the data pointer stays null. I should make sure Get() leaves got_ empty, or checks the buffer itself, when the download aborts, so that guarantee is not lost.

The checks that matter stay as they are: CAM_E_ABORTED as the result, exactly one progress notification, and every camera instance released by the time the call returns. This matches the other test files, which are folding repeated assertions into shared helpers and tables.